The test support code carries its own implementation of the traditional ZIP cipher, tucked inside the zip builder helpers, next to a separate enciphering helper used elsewhere in the tests. Two independent copies of the same reference cipher can drift apart, and the builder should only build archives, not encrypt. The frame tests should encipher through the one shared test cipher, with the zip builder left with no cipher code.

Right now the frame tests call test::EncryptTraditional from the zip builder support. It keeps a private Keys struct driven by zlib's CRC table and makes the 11 filler header bytes with a seeded linear congruential step. It then enciphers the check byte and the plain data. The other test-cipher entry point, test_crypt::Encipher, enciphers a whole byte stream with a password. So I can express the same thing in the frame test file with a small local Encrypt: build 11 filler bytes, append the check byte and the plain data, and encipher the stream in one pass. The filler value does not matter to these tests. The library's decryption only checks the twelfth header byte, and both tests drop the first 12 enciphered bytes before opening the archive. A fixed 0x3C filler replaces the seed without changing what the tests observe.

The output shape must stay the same: 12 header bytes plus the plain length. That is why EncryptedStoredEntryDecryptsItsData asserts 112 bytes for 100 plain bytes, and that assertion pins the helper's contract. The 39-byte password test still has to round-trip with a 39-character password. Once EncryptTraditional and Keys leave the builder's source and header, any other callers will stop compiling, so I still need to check for them and move them over. The frame test file also needs to include the zipcrypto writer header.